The analyze tests still compare the key-frame index and the packets read after a rewind against ffprobe's raw timestamps. The readers now put every selection of streams on one shared clock, with zero at the earliest start among the chosen streams. Files whose streams do not start at zero, such as a transport stream, therefore fail even though the reader is correct. The expected values should be taken on the same clock the reader uses for the streams it was opened with. That way these tests check the index and rewind behaviour instead of a timestamp offset.

Right now ExpectedIndex builds its records from demuxtest::ProbePackets, which returns ffprobe's pts and dts unchanged. The tests that use it open the reader on one stream or on several and then compare the key-frame index, or the packets read after ScanRewindsTheFile, with those raw values. The reader's clock now counts from the earliest start_pts of the selected streams. Any file with a nonzero start therefore shows a constant offset between what the reader reports and what the test expects.

The shared helpers now provide ClockZero(path, streams), which takes the minimum start over the streams in ticks and skips unknown starts, and ProbePacketsOnClock, which subtracts that zero from every pts and dts that is known. I will give ExpectedIndex a zero parameter that defaults to 0 and route it through ProbePacketsOnClock. The default keeps any call I do not touch behaving as before. I could shift the reader's values back instead, but the other tests have already moved to expecting on the reader's clock, so doing the same here keeps things consistent.

The important detail is which streams go into ClockZero. It has to be exactly the selection the reader was opened with, not only the stream being indexed. SecondScanAppendsAndCancelFromAnotherThreadEmpties opens with {0}, so its zero comes from stream 0 alone. The rewind test uses {0} for its expected packets. It is worth confirming there that OpenSingle is also given {0}, because a wider selection could have an audio stream that starts earlier and moves the zero. MultiReaderForwardsToTheStreamsReader opens a multi reader over streams 0 and 1, so I pass {0, 1}. Even though only stream 0 is indexed, the index is on the clock that both streams share. Other calls to ExpectedIndex that use the default are probably cases where the index is empty or the start really is zero, but each one needs a check.

Together, the tests should pin down that index pts values and the pts of packets read after a rescan match ffprobe shifted by the selection's zero. They should also show that the multi reader's forwarded index uses the clock of the whole selection. The existing checks on progress and cancellation stay as they are.